When vbdctl cannot reach the daemon, or the daemon drops the connection, the user gets a bare line such as "Connection refused" or "connection closed by the server" and has to guess the reason. Common causes include the daemon not running, listening on its first interface rather than 127.0.0.1, running in another network namespace, or turning away a second client address. A connect timeout should be reported as a timeout, not confused with a refusal. A server that closes the connection at once should be told apart from a session that ended later, so users can fix the problem themselves.

Today `session::run` prints whatever string `conn_.open` returns and exits with `EXIT_CONNECTION`. For a failed connect that string is built from `strerror(error)`. The loop that follows prints either "the server refused the connection" or "connection closed by the server", depending on `refused_`. A failed send prints "send failed" with strerror. None of these says what to check. A close also looks the same whether the daemon rejected us immediately under its single-address rule or ended a running session because a newer connection from our address replaced it or the daemon stopped.

For connect failures I want the errno that actually ended the attempt, not a reparse of the message text. So the connection keeps an `open_error()` value: zero when name resolution failed, and the last connect errno otherwise. On ECONNREFUSED I list the likely causes: the daemon is not running, it listens on its first interface rather than 127.0.0.1 (with a pointer to "vbdctl discover" and -H), and it runs in another network namespace. On ETIMEDOUT I list a wrong or filtered address, the namespace case, and a suggestion to try a longer --connect-timeout. The connection also words the timeout itself as "timed out after N ms" using the configured value, so it can't be mistaken for a refusal. Any other nonzero errno gets a short hint to check -H. A resolve failure has error zero and gets no hint, because the gai message already says enough.

For closes I need a way to tell "turned away" from "session ended" using only what the client can observe. The daemon sends nothing when it enforces the single-address rule, so the signal is: nothing received yet, and the connection is young. The connection records a monotonic timestamp on a successful open and sets `received_any_` in `fill()` whenever bytes arrive. I pick 2000 ms as the "at once" threshold. That is generous for a local close, and a follower that got a reply has `received_any` set anyway, so age matters only for silent connections. The remaining ambiguity is a client that receives nothing for two seconds and is then closed because the daemon stops. It would be reported as "ended the session", which is a sensible wording for that case.

The same explanation belongs on the send path. If the server closed the connection and we learn it through EPIPE or ECONNRESET on write, the user should see the close explanation rather than "send failed: Broken pipe". Other send errnos keep the strerror line. The `refused_` branch stays a single line, but now says the server admits registered clients only.

Placement matters for the connect case: the hint comes after the existing "vbdctl: cannot connect …" line, so the first line still starts the same way for anyone who greps it. The help text about exit codes needs no change, since the exit statuses are the same.

Tests should check the following. The refused case lists its causes in order after the original line. A client turned away while another address holds the daemon gets the "right after connecting" wording and the "another address is connected" hint. A second connection from the same address makes the first one report "it ended the session", and the second later reports the same when the daemon gets SIGINT. A connect to an unanswered address on a veth whose peer is down, with a short --connect-timeout, reports "timed out after 300 ms" and the no-answer hints, and never says "Connection refused".